The serve command builds its page table once, in main, before any site settings are read, so the site's pages cannot depend on the site's connection string. The pages should be built when serving starts, from that site's settings, with callers able to add their own pages.

Right now main calls web::sitePages() and hands the finished PageTable to addServeCommand. The lambda keeps that table in a shared_ptr and moves it into runServe. The table therefore exists before the --site option has been parsed and before settings load, so it cannot know settings.connstr. I want serve() to build the table itself with web::sitePages(settings.connstr) after the settings are read. Doing this at serve time is also where the database handle pool gets enabled. Its size is settings.serve.pageWorkers, or four times hardware_concurrency, counted as at least one, when that is unset.

Passing a prebuilt table in would not solve this, so callers instead pass an optional std::function that gets the built table and adds entries to it. main has nothing to add, so it drops the site_pages include and the argument. That relies on the parameter having an empty default in the header, which I still need to confirm. A test should check that serve runs when no callback is given, and that a callback's pages show up in the table.